Erasing the ECU from the lock form zeroes the maps and clears the lock even when the ECU would refuse that write. If a zero falls outside a record the ECU does not already hold, the erase should stop first. The maps and the lock should stay as they were, and the user should be told why.

Today BitBtn3Click zeroes every cell through SetIgnMap1 and SetIgnMap2. It then calls SetUnitLocked(false) and only afterwards SetOffChipMem. SetOffChipMem now asks the link's rule over MapWires before its first block goes, and returns false on a refusal. By then, though, the lock has already been cleared and MapImage already holds the zeros. Relying on that return value is therefore too late. Instead I ask the same rule myself through MapWriteRefusals, after the zeroing and before the lock is touched.

To undo the zeroing I copy MapImage before the loop and put it back on a refusal. Then I show an error built from RefusalText, close the form and return, so nothing reaches the ECU. I should check that MapWriteRefusals probably judges the same wires SetOffChipMem will send. Otherwise the two checks could disagree. A test should use a map where zero breaks a record and the ECU does not hold zero there. It should show the error, an unchanged MapImage, the lock left alone and no write sent.